The movie writer in kit reports failure through a bool and an optional `Error*` out-parameter. Callers can skip the error or read it when it was never set. It should return its result and the reason together, so every caller, including the demo clip writer, surfaces the failure.

In `DemoMedia::writeClip`, the code declares a `kit::Error`, passes its address as the last argument to `kit::writeMovie`, and checks the bool. On failure it removes the partial file and throws a `runtime_error` built from `error.description`. The header is moving `MovieWriter::create`, `appendFrame`, `appendAudio`, `finish` and the free `writeMovie` to return `Result<...>` and drop the `Error*` parameter. This caller then stops compiling. The error also becomes reachable only through the returned value, so it cannot be read without a failed call.

I keep the flow the same. I test the returned `written` for truth, remove `part`, and build the message from `written.error().description`, which should give the same text as before. Rename to `file` still happens only on success. The test helpers that wrote clips with `EXPECT_TRUE(...) << error` switch to streaming `written.error()`. Other `MovieWriter` callers probably need the same treatment and still need a look. A test should pin down that a failed write still leaves no part file and reports the reason.